The simulated controller drops time-stamp ('T') messages sent to devices of non-configurable families, so those devices never record the time the tool gives them. Real devices of every family keep the time they receive. The simulator should do the same and still never reply.

In SimController::HandlePlain, a status request 'O' is answered for our id or broadcast. After that, any frame not addressed to this id, or any frame reaching a device that is not IsConfigurable(), returns nothing. The 'T' case sits inside the switch behind that gate. So only configurable families bump timeStamps and store lastTime. A device like the T120 family silently ignores the stamp. That is wrong for the network-level tests, which expect every discovered device to keep the time.

I will split the early return in two. First I reject frames whose `to` is not our id. Then I handle 'T' for any family: if the payload is exactly 4 bytes, count it and store GetU32(payload). It always returns {}. Only after that do I apply the IsConfigurable() gate. I also take 'T' out of the switch.

The existing broadcast handling only covers 'O', so a stamp to another id must not count. A payload whose length is not 4 bytes is still ignored.

The unit test should pin three things on a non-configurable device. A stamp gets no reply. timeStamps becomes 1 and lastTime matches. A stamp for id+1 leaves the count alone.